When I run a silent command while the desktop app is already open, the command is handed to the running instance and this process exits with 0 at once. Scripts get no output and no real exit code. They cannot tell whether the command succeeded. The silent command should behave the same whether or not an instance is running: print what the command printed, including errors on standard error, and exit with its real code.

Right now main, on a silent command line, finds the instance folder and checks that an instance is running. It then calls ForwardToRunningInstance and returns 0 whenever the instance accepts the command. Otherwise it falls back to RunSilentCommandLine. The 0 is unconditional, so that is where scripts lose the result. The channel now lets a message ask to wait for its result. The instance then sends back the lines it printed, each marked as standard output or standard error, followed by an exit code. So main should call RunInRunningInstance, which fills an InstanceCommandResult, and replay the lines through WriteConsoleLine or WriteErrorLine, keeping their order. I could print everything to one stream, but that would mix result lines with log lines that scripts probably parse apart.

The exit code has to fit a process status. I pass it through when it lies between 0 and 255 and map anything else to 1, so a garbled or negative value cannot read as success. The fallback also changes. A command the instance took but never finished, because the instance ended, is certain not to run there any more. It must run here, just like a refused one. So RunInRunningInstance returns false in that case too, and the comment should say so. Tests should check three things: stderr lines go to stderr, exit codes outside 0 to 255 become 1, and an interrupted instance leads to running the command locally.